When the window is resized, the picture on a picture button stays at its native pixel size. The button itself scales with the window, so on a large window the picture looks tiny, and on a small one it can overflow the button's face. The picture should grow along with the window's scale while always fitting inside the button.

Right now PictureButton::refresh loads the picture with LoadPicture, sets it as the icon, and sets the icon size to the pixmap's own size. Nothing runs again when Control::relayout moves and resizes the widget. That is why the icon never follows the form's fontScale. I'll keep the loaded pixmap in a member so it isn't reloaded on every resize. I'll also give Control a virtual hook that relayout calls after setGeometry and applyFont. Putting the work in applyFont would be the wrong place: it is about fonts, and the button's final size is what counts here.

In the hook I scale the pixmap by fontScale, clamped to at least 1 so the wanted size never drops below the picture's native size. Then I fit it, keeping the aspect ratio, into the button's size minus 8 pixels on each axis, and cap it at the wanted size so it is never enlarged past that. The room is kept at least 1×1 so the fit never gets a degenerate size. If the pixmap is null, the icon is cleared and the icon size set to zero. When the computed size equals the pixmap's own size, I use the pixmap as is to avoid a needless smooth rescale. refresh calls the same hook, so setting a new picture takes the same path.

A test should check three things. The icon size grows with the scale. It never goes past the button's size minus the margin. An empty picture leaves an empty icon.